Several test files each carry their own small routine for reading a whole file into a string, and at least one writes a file inline. These copies differ in small ways, such as binary mode. Tests should share one way to read and write whole files, so the copies stop drifting apart.

This test file has a local `read` helper. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. Its only visible caller is `files_below`, which walks a folder recursively and maps each relative path to the file's contents. Elsewhere the same job is done in other ways. `TestDesktop::opened` builds a string from `istreambuf_iterator` without binary mode. `DesktopSession::mode_file` uses an `ostringstream`, and `start_client` writes the mode file with a bare `ofstream`. I will put `file_text` and `write_file_text` in a shared support header. That beats promoting this file's `read`, because the name is too generic and the helper is not in a namespace the others reach.

Here I drop `read` and the `<sstream>` include, add the support header, and have `files_below` call `file_text`. I keep `<fstream>`, since something else in the file may still use it; that needs a look. I also have to check that `file_text` resolves from this file's namespace. The shared reader should stay binary so the byte comparisons in `files_below` do not change. The existing tests that compare folder contents already pin this down, so they should pass unchanged.